When HALCYRA is started while another instance already holds its name, the second start looks once for the running instance's window. If it does not find that window, it silently exits with success. This happens when the first instance is still starting up, or when it is hung while closing, or when some other program holds a mutex of the same name. The user sees nothing and does not know why. The second start should give the first instance a reasonable time to show its window and bring it forward. If no window appears, it should say that HALCYRA is running but not answering and report failure, both to a musician and to an unattended run.

In WinMain, once SingleInstance reports that this is not the first instance, the code calls FindMainWindowOfRunningInstance a single time and passes the result to BringToFront. BringToFront returns false for a null window, and that result is ignored. Without a screenshot path the process then returns 0. So a null window gives the same outcome as a successful hand-off: no box, no message, exit code 0. The screenshot path already returns 1 with a message on stderr, but only on the grounds that the screenshot was not taken, even when no window was found.

There are two causes of a null window. The first is timing: a freshly started instance reads its settings and opens its devices before its window exists, so a quick double-click finds no window yet. The second is a genuinely dead or foreign holder of the mutex. I want one fix for both: poll for the window for a while, and if nothing appears, treat the holder as not answering. I will add WaitForMainWindowOfRunningInstance to the window helpers. It loops over FindMainWindowOfRunningInstance, sleeping 100 ms between tries until the limit passes, and measures time with GetTickCount64 so a wraparound does not matter. It returns the first window found, so the normal case costs nothing extra. The limit is 10000 ms, which covers a slow device open without making a truly stuck case wait unreasonably long.

The second-start handling in WinMain grows, so I will move it into AnswerSecondStart. That keeps WinMain to a single line at that point. When no window appears, the user has to be told, and this report is not fatal in the "has to close" sense. ReportFatal currently hard-codes that prefix, so I will split out ReportError, which takes separate box text and line text. ReportFatal becomes a thin wrapper that adds the prefix to the box text only. The not-answering text is the same in both places, and it tells the user to end the instance, in the Task Manager if need be, and start again. Unattended runs still get it on stderr with the "HALCYRA: " prefix, and they return 1.

For edge cases: when a window is found and a screenshot was requested, the code keeps the existing message and exit code 1. When no window is found, the not-answering report takes precedence, which is also exit 1. The wait happens before DPI awareness and common controls are set up, and that is fine because it only enumerates windows and sleeps. The single-instance object stays alive across the wait, so nothing changes about who holds the mutex.

A test of the waiting helper should pin down three things: it returns immediately when the window exists, it returns a window that appears partway through the wait, and it returns null after roughly the limit when none appears. A test of the program should check that an unattended second start with no answering window prints the not-answering line and exits 1. It should also check that a normal second start still exits 0 with the first window brought forward.